Every camera view allocates full-size frame buffers when it is built, including the shell views for slots where no camera opened. Those shells never show a frame, so their memory is wasted, and it adds up with many slots and large images. Only views whose camera actually opened should hold frame buffers. A shell should hold none.

In the CammerWidget constructor, showImage is sized to gColorLen, and showRGBA and the showQImage that wraps it are made at gImageH by gImageW. All of this happens before the check on CameraOpen(). When the camera does not open and slot is greater than zero, the constructor returns early as a shell, but it still carries the buffers. Slot 0 falls through even without a camera, so it keeps its buffers. I am moving the three allocations below the early return, so they happen only for slots that go on to be real views. The rest of the constructor stays where it is, since the shell returns before it anyway. I keep the guard that builds showQImage only when showRGBA is non-empty, so a zero geometry still gives a null image.

The construction test has to change with this. Without a backend the first four slots count as open, so those should have showImage and recvImage of gColorLen and a showQImage of gImageW by gImageH. Higher slots should have empty buffers and a QSize(0,0) image. I still need to confirm where recvImage gets allocated, and that nothing in paint or update reads showQImage on a shell without checking whether it is null.